When TLS verification is enabled, the bolt client trusts only OpenSSL's compiled-in default verify paths. On systems whose CA bundle is somewhere else, verified connections fail. The bolt client should find trusted roots the same way the project's HTTP and OTLP clients do.

Today, in Verified mode, Client::open creates an asio ssl context and calls set_options and set_default_verify_paths and nothing else. That only covers wherever the OpenSSL build was configured to look. If the host keeps its bundle elsewhere, peers cannot be verified. The HTTP client and the OTLP exporter are moving to a shared root_certificate_file() lookup from vyrn/core/tls_roots.hpp, and the bolt client should use that lookup as well so all three agree on trust.

I keep set_default_verify_paths and add a load_verify_file call when the lookup returns a path. A load failure goes into an ignored error_code, so a bad or unreadable bundle leaves the defaults in place and does not make open fail. That is softer than the OTLP path, which throws when no file is found. Unverified mode stays unchanged. A test should check that a Verified client loads the discovered bundle, and that a nonexistent path does not throw.